The fuzz harness source doesn't follow the project's formatting rules, and neither do several other sources. Lines run past the column limit. Short functions sit on one line, and loop bodies share a line with their header. Running the project's formatter over these files produces a large diff, so every unrelated edit picks up formatting noise and a format check would fail. I want these files reformatted to the project style, with each function, loop and condition laid out the same way everywhere. The code must behave exactly as it does now.

The harness checks the integer and real parsers (`parse_int`, `parse_uint`, `parse_real`), the fixed-size text fields and `copy_text`, XML escaping and resolving, and `strip_trailing_separators`. It all works. The problem is layout only. `is_integer_character` is a one-line function. The `while` that counts `good`, the digit-counting `for`, and the byte-zero `for` each keep their body on the header line. Several `FUZZ_CHECK` calls and the `text` construction in `LLVMFuzzerTestOneInput` run well past the width the rest of the project keeps to.

The other sources show the same pattern. `sms_characters` and `system_reason` are one-liners. `store_sequence_record` and `random_suffix` have single-line loops. `Tsetup::write` has over-long `printf` calls, and one include sits out of alphabetical order. So this is one pass of the project's formatter over each affected file, not hand edits. Running the tool gives me the same result the configuration already asks for, and it keeps the next run from undoing anything. Hand-wrapping lines would drift from what the tool produces.

The rules I expect the output to follow are these. A function body always starts on its own line. A loop body goes on the next line even when it is short. A long call breaks after an argument and continues aligned under the opening parenthesis. A long boolean is split at `&&`. A long initialiser like `expected` moves after the `=`. Short `if` statements that fit, such as `if (taken) FUZZ_CHECK(...)` in the station fuzzer, probably stay on one line. In this file the `if (digits <= 9)` and `if (left.size() >= 2)` bodies only move down because the line is too long. String literals are not split, so the failure messages stay word for word. Over-long comments get rewrapped, as in the station fuzzer's note about an edit's maximum length.

The risky spots are single-statement bodies without braces. These are the `if (digits <= 9)` body, the `if`/`else` pair around `copy_text`, and the loops whose body is a `FUZZ_CHECK`. Moving the body to the next line does not change how it parses. `FUZZ_CHECK` was a single statement in that position before and still is. It is still worth confirming that the macro expands to one statement, though that was equally needed before. The dangling `else` after the wrapped `copy_text` check still binds to its `if`, because only whitespace changes there. The continuation of the long `&&` inside the escaping check must keep its parentheses around `kept == text.size() || piece_start[...]`. The formatter only moves tokens, so it does.

Nothing else has to change in logic. The formatter configuration is probably what drives this, and I need to check that it is committed alongside so the result can be reproduced. Any file the tool touches should be reformatted in the same step, not left half done. Otherwise a later edit pulls the leftover reflow into an unrelated change.

For verification, I'll run the formatter in check mode over the tree and expect no further changes. I'll rebuild the fuzz targets with the sanitizer flags to catch any stray token damage. I'll replay the existing fuzz corpora, which should pass exactly as before, since every check and message is unchanged. A normal build and the unit tests should also confirm that `Tsetup::write` output and the station editor behave as before.